Each ASF viewer of the live stream currently depends on a packet ring and its bookkeeping written inside the ASF channel. That code tracks the header, the generation, the head and the last key frame under one mutex. The behaviour should stay the same: shared latest packets, new viewers start at a key frame, laggards a whole window behind are dropped, and viewers left after the end are dropped after a grace time. The ring handling should not have to be maintained separately for this stream.

AsfChannel keeps its own ring today. It holds header_, haveHeader_, generation_, a flat ring_ of slots_ times packetSize_ bytes, head_ as the next sequence number, lastKey_, ended_ and endedAt_, all under one mutex_. AsfViewer pokes into those fields directly for its generation, seq_, waitingHeader_ and waitingStart_, and for HasData. I want to put all of that behind the project's LiveQueue. I will create it with the DropWithEndGrace lag policy so that a viewer still attached after the end is dropped, which is what kEndGrace did. AsfViewer will hold a LiveQueue::Reader and ask it for HasData. OnHeader turns the ring sizing into Limits: the units clamp stays the same, and bytes is set to SIZE_MAX so that only the packet count bounds the queue. It picks LatestStart when there is a key stream and NextUnit when there isn't, because without a key stream any packet is a valid start.

The one leftover lock, settingsMutex_, guards packetSize_ and keyStream_. It has to be held across Begin and a viewer's TakeHeader, so that a viewer pairs the key stream with the header it actually got. If I don't, a header change could slip in between the two. Nothing but the queue is called under it, which keeps the lock order simple. The viewer now stores its own keyStream_. kBatch becomes a size_t since it counts framed packets. The cstring, new and vector includes go. Tests should pin down a few things: a new viewer's first packet is a key frame, a restart with a new header is picked up, a lagging viewer is dropped, and a viewer left after the end is dropped after the grace.